The sanitizer build's wait scale is read from KAVOLO_TEST_TIME_SCALE in two separate places: the tests' helper and the school server's waiters. Each parses the variable on its own. They should share one definition so the rule for what counts as a valid scale cannot drift between them.

Right now scaledWaitMs in the school server reads KAVOLO_TEST_TIME_SCALE itself. It uses qEnvironmentVariableIntValue and treats a missing, unparsable or not-greater-than-1 value as 1. The test header under kavolo::test does exactly the same in timeScale(). Because of this duplication, a change to one copy, such as a different variable name or a different clamp, would leave the server and the tests disagreeing about how long a wait may be. I am moving timeScale into a schoolserver/waitscale.h header. The test header will just include it, so tests keep calling it as before. I am putting it on the server side rather than having the server include the test support header, because production code should not depend on tests/support.

I need to check that waitscale.h declares timeScale in a namespace that both scaledWaitMs and the test code can reach. The test header currently also provides scaledMs. Whether that helper still exists after the move, and whether its callers still compile, needs a look. The server's waiters scale the times they are given once, so callers must keep passing unscaled times and must not scale twice. A test should pin down that an unset, 0 or 1 value gives 1, and that a value such as 3 multiplies the timeout.